Refreshing a grid whose query a cursor held outside a transaction can run the statement again even when it reaches something with effects beyond changing table rows. Refresh should be offered only when running again cannot change anything. A refused refresh should keep the rows already shown.

Today the header promises that Refresh is refused for a result whose statement may change data. CanRefresh allows a plain read, or any query a cursor held outside a transaction, because the held query runs again in a read-only transaction where the server refuses a writing function. "Data" is too narrow, though. The plan reader asks whether a statement changes or locks rows or calls a volatile function, and how often it reads a table. That is the wrong question. What matters is whether the statement may have any effect when it runs again. I am widening that plan question. The Refresh and CanRefresh comments in this header have to say the same thing: a held query qualifies only if it reaches nothing that may change something.

The read-only transaction stays as the backstop. A write is refused by the server or undone before anything changes. The comment should also promise that a refusal leaves the shown rows in place instead of emptying the grid. This header change touches only comments. The behaviour lives in the Refresh and CanRefresh bodies and the plan code, which still need checking. Tests should pin down three things. CanRefresh is false for a held query reaching a function that may have effects. It stays true for a plain read. After a refused Refresh, the rows are still shown.